When a socket connect or bind fails, the exception gives only the error number and its name, such as ECONNREFUSED. It does not say what was being attempted. The message should also name the operation and its target (host and port, or port) so failures can be diagnosed from logs alone.

Right now a refused connect throws a SocketException whose text carries the code and resolved reason (10061, ECONNREFUSED) and nothing else. A busy bind likewise reports only 10048. In the socket implementation, bind and listen call closeAndThrow with just the platform error. I'm giving closeAndThrow a detail string, built with a small fixed-size formatter, for example "bind to port %u". I'm putting that text on the exception, readable through detail() and appended in what(). Connect probably needs the same treatment, with "connect to host:port". I'll check that it goes through the same path.

The tests should pin the exact what() format: "SocketException 10061: ECONNREFUSED: connect to 127.0.0.1:" followed by the port. A second refused connect on a fresh socket gives a clean message to check. For bind, a third socket binding the busy port should give detail() equal to "bind to port N". The port passes through a short cast, so I'll compare with the port the test actually bound.